The quantity sheet's bars are walked in two places: the sheet comparison check in the test helpers and the printing of the quantity sheet. Each place keeps its own copy of the loop that skips null rows, picks up the piece count from each element row, and passes each bar with that count. The copies can drift apart, so a fix made to one may never reach the other. There should be a single definition of how a quantity sheet is walked, used by both places, with no change in results.

Today expectSheetsAgree and printQuantity each go through sheet.lines() on their own. They cast every line to CVes_SLTableLine, skip it when isNull() is true, and on an element row they set a running pieces count from getEleNum() and move on. Any other row with a non-null getSLSteel() is handed to sheet.barTexts with that count. pieces starts at 1, so bars that come before any element row count as one piece. The two loop bodies differ only in what they do with each bar: the check adds metres and kg into a BySize map, and the printer records the texts. So the walking logic is copied, not shared.

My plan is a small template in the test::sheets namespace that takes the sheet and a callable. It keeps the same skip rules and the same running count, and calls visit(bar, pieces) for each bar. I prefer a callback over returning a collected vector because both callers already work row by row and need nothing past the pair. Both bodies then become lambdas that capture by reference. Rows that are neither null, element nor bar are still skipped in silence, as the null check on getSLSteel() does now. One thing to fix: the new comment about visit has to sit above the function, not wedged between kUnitWeight and the comment that describes it. The printer's file must be able to see the helper, which probably needs an include, and I still need to check that.

The other file has the same pattern in a repeated ModalAnswer lambda, which I lift into acceptAsProposed. Its behaviour stays the same: it accepts plain dialogs and returns false for progress dialogs and non-dialogs. Tests should show the quantity-sheet comparison and the printed output are unchanged, including pieces carried across element rows and the default of 1.